Every change a simulated phone keeps, whether a setting by command or one phonebook or calendar entry, rewrites the whole image file. A restore that adds thousands of entries one at a time therefore writes the growing file thousands of times. Keeping one change should cost about what that change costs, not the size of the whole phone. Each change must still be on disk before it returns. A crash must leave either the old or the new state. When the phone is done, its file must again be the single readable, editable JSON document users know.

Today `PhoneImage` keeps a change by saving the whole document through a temporary file that replaces the old one. That gives clean crash behaviour: after a crash there is either the old image or the new one. `ImageIrmcStore` reaches this path for every entry. `add` fetches the book's array, appends one object and hands the array back through `setCategory`. `clear` does the same through `store`, and `replace` rewrites one element of the array and hands the array back through `setCategory`. An earlier fix stopped converting the whole book per add, but the disk write is still the whole image. The per-change cost therefore grows with the phone, and a long restore stays quadratic in bytes written.

The plainer alternatives break something. Batching or delaying writes breaks the promise that a change is on disk once it returns, and the existing test of a commanded setting depends on that promise. Splitting the image into many files would end the single document users read and edit. I'll keep the image file as it is and put each change beside it as one append-only journal record: a newline-terminated JSON line that the next load applies. The journal is folded back into the image by a whole rewrite when the image is closed, and whenever it grows past the image's own size. Folding only at that point keeps the rewrites amortised, so keeping a change costs roughly the change itself. For this to work, `PhoneImage` needs element-level operations (append, replace at an index, remove at an index) next to `setCategory`. It also needs `close()` and a destructor that folds.

Crash edge cases decide the format. A crash can cut the last record anywhere. A load must treat a record without its newline, or one cut short, as never written. The phone then has to go on from that point, so its next record cannot be glued onto the torn bytes. A record damaged in the middle of the journal is different: it means corruption, not a crash. The load must refuse the image and give an error naming the journal path and the line. Another crash can happen after a fold has written the new image but before the journal is gone. Its records must not be applied twice. The journal probably needs a first line tying it to the image it extends, so a stale journal is recognised. `saveAs` should also delete a journal it finds beside the target, since that journal belongs to an image that no longer exists.

A second program may also open the same phone and start its own journal. The first program must then fail to keep changes, and report through `lastSaveError` that another program holds the phone. Its `close()` must not write its stale state over the second program's work.

`ImageIrmcStore` changes with all this. It caches the highest LUID per book so that it does not rescan, and it checks that cache by comparing a stored copy of the array. It also rebuilds arrays in `store`. Instead, it should use the element operations, find an entry's index for `replace` and `remove`, and validate the LUID cache against a revision counter that `PhoneImage` increments on each kept change. `clear` still sets an empty category, but it must keep the highest LUID so numbers are not reused.

The tests should cover all of this, and I'll replace the single on-disk test with them. A shared fixture builds a phone whose journal holds a command setting (346 accepted, 37 with 5 refused), adds, a replace, a remove and a whole category with non-ASCII text. One test cuts the last record at 1 byte, half, one short and full length. It checks the state after each load, then that one more add plus `close()` leaves no journal and the right count. It also checks that a damaged second line is refused. Another test adds 400000-byte calendar notes until folding must happen, and checks that the journal stays under three notes. It then checks that after close the directory holds only the image and it equals `toJson()`, that a stale journal is ignored, and that the takeover behaves as described.